When mossgrove gets an unknown command or option, the general usage list names every subcommand but never says how to start the editor itself. The list should open with that plain form, "mossgrove [ROM [--level N]]", so users can see every way to run the program.

Right now Usage prints "Usage:" and then only the synopsis of each entry in Commands() when it has no synopsis of its own. The editor's form lives only as a literal string inside EditorUsageError. So a mistyped command or a bogus option lists the subcommands but leaves out the most basic way to launch the program. I'll hoist that string into one constant, kEditorSynopsis. The general list prints it first with the same two-space indent as the subcommands, and EditorUsageError prints it after "Usage: ". One source keeps the two messages from drifting apart. I'm not adding a fake entry to Commands(), since it is keyed by command name and the editor has no name.

Tests should check that the line appears, indented, for an unknown command and for an unknown option. The option case should also still list a subcommand such as "mossgrove export ROM". Errors that carry a command's own synopsis must stay the same.